The vector exports (SVG, PDF and DXF) do not hold up in real importers and cutters. Repeated marks drift, because spacings and the PDF scale are written with only six digits. SVG arcs of nearly 180 degrees leave a reader's centre off the circle. Cut outlines are stroked in the pattern's foreground colour. In PDF they also print, adding a line to the paper. Edges where marks meet the border line are drawn twice. The DXF legend mentions rulers and printing that the drawing does not contain. Exported vectors should place every mark exactly, mark cut lines in red, and keep cut lines off printed PDF pages.

The writer routes its coordinates through `num`, which is `PdfExport::number(value, 6)`. For coordinates that is fine. For values that are then multiplied, it is not. The SVG `<use>` offsets are `r.step * 2^j`, the DXF column spacing is `dxf.group(44, r.step)`, and the PDF `cm` matrix carries points per millimetre. A rounding error in any of these grows with every repeat or every millimetre. At six digits, 2.8346 points per mm leaves 200 mm about 3 µm short. I'll add a helper that prints the shortest round-tripping form, `QLocale::FloatingPointShortest`, and use it only where a value is multiplied. Plain coordinates stay at six digits so files don't swell. I'll also pass an explicit 6 for the MediaBox numbers.

SVG arcs are split by `forEachArcPiece(s, 180.0, …)`. When an endpoint sits near 180 degrees, the centre is poorly determined by the endpoints and radius, so a reader can rebuild a different circle. I'll cap pieces at 90 degrees, as the DXF bulges already are. The piece splitting, the bulge `tan(sweep/4)` and the cubic control points are geometry that the pattern code and a new test also need. So I'll move them into a shared `Arcs` module and keep this file a thin caller. Rewriting them inline again would fork the maths.

Cut layers currently take `hexColor(settings.foreground)` in SVG, and PDF sets one `RG` for everything. Cutter software reads red as "cut", so I'll use a fixed `#ff0000` for stroked layers in SVG. In PDF I'll set `1 0 0 RG` inside each Cut layer's marked content and drop the global stroke colour. A cut outline shouldn't print either. Each cut OCG gets a `/Usage /Print /PrintState /OFF`, and the catalog's default config gets an `/AS` auto-state entry for the print event across all OCGs. Without that entry, viewers ignore the usage dictionary.

Border duplication is handled upstream. `geometry.layers()` gains a `MarkEdges::InsideBorder` mode in which marks reach into the border lines, so no edge gets drawn twice. All three writers need to call it that way. A consequence is that the DXF fill area now sums those shapes' signed areas, which is at least `foregroundArea()`. The CLI area test has to compute its expectation from those layers instead.

The DXF has no ruler layer and isn't printed, yet the legend copies `legendLines`, which describe both. I'll write two lines: the first line of `calibrationLegend(settings, 0, 0)` and "Drawn 1:1 in millimetres.". Both sit at the first baseline, stepped by `textSize * 1.3`. I still need to check that `legendBaselines` is never empty whenever calibration is present.

Tests should pin down several things. ezdxf should find every mark's vertex box within 0.005 mm. The closed-outline count for the quadrature-and-index strip should be exact: 100 A marks, 101 B marks, the index and 4 frame outlines. An Inkscape PNG render of the SVG should show every mark. The PDF should carry the print-off usage on cut layers. Repeated-instance offsets should land exactly at `step * n`.